Several parallel passes split a position range [0, n) across threads and also touch a bit vector over positions [0, n]. Each one works out by hand which 64-bit words each thread owns. The last word, which holds bit n, is easy to drop or to claim twice. We want one shared, correct rule for this.

Today `for_parts` cuts [0, n) with `part_start`, optionally aligned. When callers align to 64 positions, each part's bit words come from shifting its start and end by 6. But the bit vector covers positions [0, n], so bit n sits in word n>>6. No part's half-open word range reaches it for any n, and in general it belongs only to the last part. A small inline helper beside `for_parts` can give the word range [w0, w1) of part t. It uses `part_start` with an alignment of 64 so the cuts fall on word boundaries and neighbouring threads never write the same word. It then adds one word to the last part only.

Returning the pair through pointers keeps it cheap and matches how the callers probably hold their bounds; those call sites still need a look to switch over. In the other file, `useful_threads` now relies on `useful_parts` and `thread_count`, so this header is becoming the shared home for this logic. Tests should pin down the following. For n a multiple of 64 and otherwise, the parts' word ranges are disjoint and their union is exactly [0, (n>>6)+1). This should hold with parts = 1 and with more parts than words, where some parts come out empty.